The shared utility types in token-index code — Status, Result, MappedFile, and the path and string-set helpers — are referenced unqualified. They should be referred to through their own `base` namespace so the code builds once they no longer leak into `zr` scope, and so their origin is clear.

Right now for_each_entry returns a bare Status, takes a callback typed as std::function returning Status, opens each chunk with MappedFile::OpenIfExists, and ends with return Status(). All of those names resolve only because the utility types are visible unqualified from inside zr::token_index. Once they live strictly in the base namespace, this stops compiling. The fix is to spell each one as base::Status and base::MappedFile. That includes the callback's return type: base::Status names the same type as Status, so callers' lambdas still match it without changing. I prefer this over adding a using-declaration in zr, which would keep the leak in place.

The same qualification is needed wherever these names appear: ChunkLocator, add_token_refs, the author and section lookups, and the path_kind, path_join and StringSet uses. The header declaring for_each_entry probably needs the same edit, and that still needs a look. Behaviour doesn't change, so a clean build plus the existing token-index tests is enough to confirm it.